The shared library headers sit loose under the include root. Paths like "common/FileIo.h" or "params/ParamRows.h" don't show which library they belong to, and short names like "net" or "text" could clash with other code. Library includes should be qualified under a clear "core/" prefix, in every consumer.

This command-line source includes "Commands.h" and "ParamCli.h" locally. Everything else comes through unqualified paths: common/FileIo.h, common/Language.h, editor/EditorRows.h, editor/FileNaming.h, params/CsvListing.h, params/ParamRows.h, params/QelFormatData.h, params/QelParamData.h, params/RecordValue.h, settings/QelIniFile.h and text/Cp932.h. The other consumers being migrated use the same bare form, among them the benchmark, the editor and params tests, and the networking CLI source. The library's own sources, such as QelIniFile and LanOperations, already include each other as core/settings/..., core/ops/... and so on, so the headers probably now sit under a core/ directory. The bare spellings would no longer resolve.

I am only adding the "core/" prefix. I'm not changing the include search paths to keep the old spellings, because a search path would bring the ambiguity back. Local headers like Commands.h, ParamCli.h and the test support headers stay as they are. The build's include directories still need a look, to confirm the root that contains core/ is on the path for every target. A full build of the CLI, tests and benchmarks is the real check. No behaviour changes.